The run-length stream check for compressed bitmaps (RLE4, RLE8, RLE24) walks the stream its own way, and it often disagrees with the picture the decoder draws and with where the layout puts the end of the pixel data. It reports only the first fault, so other kinds of trouble stay hidden. It gives positions as "row from the bottom" plus a column, not the way a viewer sees the picture. It also has two ideas of where the stream stops, depending on the image size field.

The checks, the layout and the decoder should read the stream the same way. Every distinct way the stream leaves the picture should be reported. Positions should be given as a viewer sees them. Whenever the decoder has to draw pixels as missing, there should be an error finding explaining why.

Today `CheckRleStream` chooses a stop offset. If `sizeImage` is set, that is the end of the present pixel bytes; otherwise it is the end of the file. It then runs `ScanRle` up to that stop. If the scan ends without an end code and the file goes on, it scans again to the end of the file. The result carries a single `RleFault`, so `ReportRleFault` names one problem. The run-past-row, past-last-row and delta faults get a fixed 2- or 4-byte span, and only the run and delta faults get a position given as "row N from the bottom, pixel M". Separately, the layout ran its own `ScanRle` in `PixelRange` to size the pixel data when the image size was zero, and the decoder had its own `RleCodec`. That makes three readers of one format, and they can end in different places. That is the root of the disagreement.

I want one reader and one cursor, shared by everything. An `RleReader` turns bytes into `RleCode`s that carry their own offset and length. An `RleCursor` applies each code and returns an `RleStep` with the position, the pixels written, whether pixels were skipped, and an `RleExit` kind. The layout then simply uses `format.pixels`. I read the stream over `m_file.first(pixels.offset + pixels.present)`, so the check sees exactly the bytes the layout assigns to pixel data. I could have kept `ScanRle` and patched its stop logic, but that keeps a second interpretation alive. The decoder is moving to the same stream reader, with `MoveTo` replacing `EndRow`, so agreement comes for free.

With codes in hand, I report the first code of each exit kind, not just the first fault overall, using a small flag array indexed by the exit. Each finding spans exactly the code's bytes. Positions go through a helper that prints (x, y) from the top left along with the stored row, via `PixelText` and `ShownRow`. A stored row at or past `m_format.rows` cannot be shown, so it is named by its stored number alone. Without that, `ShownRow` would be handed a row outside the picture.

Bad colour indices now come per code. A run only repeats its first two pixels, so I look at `min(pixels, 2)` of them; an absolute run is checked pixel by pixel. The first bad index records its byte offset through `RlePixelOffset`. Rows are counted by remembering the last row that had one. This is skipped for RLE24 and when the table covers every index.

The end of the stream splits two ways, both reported from `ReportCutShort`. If the file ends inside a code, the cut code has a length, and I report `rle-truncated` on it. If the file ends cleanly between codes with no end-of-bitmap code, I report `rle-missing-end` on the file's last bytes, at most two. For the image size, a field reaching past the file is left to `ReportSizeImagePastEnd`, but only when the stream actually ended. When the file is simply cut, the field may well be right and the cut is the real error. A nonzero field that stays inside the file but differs from the stream's length gets the mismatch warning. The message says whether the stream ran to its end code or to the end of the file. The note for a zero image size goes away, since the layout now bounds the stream by itself.

For tests, the fuzzer should check that the layout's elements tile the file exactly. It should also decode every RLE picture that has no reason to be withheld. If any pixel comes out in the missing colours, an error finding must exist. Unit cases should cover:
- a run past a row together with a delta out of the picture in the same file, each reported once;
- a stream going past the last row, named by stored row;
- a cut inside a code versus between codes;
- a bad index inside a long run;
- an oversized `sizeImage` with and without an end code.